The file check's report text builds throwaway temporary strings for each quoted value and each finding's line number. The fuzz target will now run the check twice per input and compare the reports, so this cost adds up. The reports should build with less churn and keep exactly the same text.

`quoted` currently joins a quote, a `std::string` copied from the span, and another quote with `+`. That makes several temporaries and probably more than one allocation for a short result. In `report_text`, `":" + std::to_string(finding.line)` builds one more temporary before appending. The fuzz harness is about to call `check_file` with the fast data-line reader and without it, then compare both `report_text` results on every input, so these paths run far more often. I could reserve capacity in `text` up front, but I can't know the size without a pre-pass. Building `quoted`'s result at its final size and appending pieces straight into `text` is simpler and local.

For `quoted`, I allocate `text.size() + 2` characters, all set to a single quote, and copy the span in starting at offset 1. An empty span still gives two quotes. Quote characters inside the text pass through unchanged, just as before. The colon and line number are still written only when `finding.line > 0`. A test should pin the exact report text, including the empty-quote case and findings without a line.